The album test for a Video CD moving to its second volume only checks that the Super Video CD volume opens at list 2. It never checks whether that disc's lists actually play. Nothing pins down that a Super Video CD's playback control behaves like a Video CD's. That means play times moving on to the next item, holding after a still, RETURN going to the menu, menu numbers starting at 2, jumps waiting for the pass to end, and a list starting at a track's later entry. This coverage is wanted so a regression on the second disc cannot pass unnoticed.

Today the test loops over each arrival in the album. For each one it checks that the engine's `openPath` ends with the expected file and that `playback().pbcNow()->lid` matches the arrival's list. For the Super Video CD volume that confirms only where playback starts. The menu, play-time and jump behaviour described for the Super Video CD image are exercised by the separate walk table elsewhere, not by a disc reached through the album hand-off. I want to cover the hand-off case too, because state carried over from the first volume is where a mismatch would most likely hide.

Rather than write a new test that rebuilds the two-volume setup, I will extend the existing loop. Arrivals whose drive is not `secondDrive` skip the extra checks, so the first volume's path stays as it is. I will also rename the test and its comment to say it now covers Super Video CD list playback. A small local helper dispatches a command as a Click and then calls `Settle()`, which keeps the key presses readable.

The sequence I want pinned down is as follows. PLAY opens `/MPEG2/AVSEQ01.MPG`. At a position of 29000 with a clock tick it must still be on that track. At 30000 it must move to `/SEGMENT/ITEM0001.MPG`, which tests the exact 30 s boundary. On the segment the track number is hidden. When the segment reaches its end, the phase becomes `PbcPhase::Waiting` while the status stays `Playing`, so the long wait holds the picture rather than stopping. MenuReturn goes to list 1.

On that menu, Digit3 must leave us on list 1, because the jump is delayed until the picture's pass ends. Only after another end of file and a settle should list 3 be current. List 3 should open `/MPEG2/AVSEQ01.MPG` again with a position above 500. That shows it started from the track's second entry rather than its beginning. If the digit were mapped from 1 instead of 2, or the jump fired at once, these expectations would catch it.